frame_times.csv names each frame's recording file and its frame number in that file only when a run reads several files. A single-file run writes no such columns, and neither does the plain writer used outside recording runs. The column order also changes with the run: source comes last when the origin columns are present. The reader accepts the file columns but throws them away. I want one fixed header, `frame,utc,seconds,source,file,file_frame`, written every time. Readers should get each frame's file and number back, including names that contain commas or quotes. Older layouts must still be read.

Today the recording writer checks whether `frame_origin(0).file` is empty and picks one of two headers with `frame_times_header(bool)`. When origins are present, it inserts `frame_origin_cells` and then `frame_source_cell` into each line, so source ends the line. `frame_times_csv` never writes origin cells at all. On reading, `add_frame_times_line` recognises `frame,utc,seconds[,file,file_frame][,source]` but uses only the first three cells, as its own comment says. Nothing downstream can learn which file a frame came from, and the layout depends on how many files the run had.

I want one layout, with source placed before file and file_frame. That order matters for reading. The file name is the one cell that may hold commas, and the field splitting in `add_frame_times_line` probably cuts on every comma. With source at a fixed index and file_frame in the final position, the name is simply every field from index 4 up to the last one, rejoined with commas. In the older order, where source trails, the same approach works with the frame number second from the end. So the reader computes `from` and `frame_at` from two flags, `source_column` and a new `source_before_origin`.

On writing, I replace `frame_source_cell` and `frame_origin_cells` with a single `frame_end_cells(source, file, file_frame)`. It always emits the three trailing cells, and it leaves file and file_frame empty when the file is empty. That keeps single-file and unknown-origin rows the same width. The ad hoc quoting in `frame_origin_cells` quoted line ends but kept them raw inside the quotes, which a line-based reader would split apart. The shared `text_cell` in the csv module runs the name through `escaped_text` first, probably turning line ends into escapes, and then quotes it only for a comma or a quote. `unquote_text_cell` undoes its quoting. `frame_times_csv` gains `file` and `first_file_frame`, so a one-file writer can say that frame N is frame `first_file_frame + N` of that file.

There are several edge cases. An empty file cell yields no origin and leaves the entry's file empty. If the unquoting fails, because the quotes are unbalanced or there is text after the closing quote, or if the file_frame cell does not parse, I clear `entry.file` rather than reject the row, since the times are still good. The header without a source column (`frame,utc,seconds,file,file_frame`) must still work: neither flag is set, so from is 3 and the frame number is last. The old `frame,utc,seconds,source` and `frame,utc` layouts keep their paths. Because I stop building the header from constants, header matching becomes literal string comparisons.

Other changes go with this. The header comment and declarations need updating, and `kFrameTimeSourceColumn` and `kFrameOriginColumns` go away. `FrameTimesFile` must always write the full header and call `frame_end_cells`. Every caller of `frame_times_csv`, probably vesk-frames, needs to pass a file name and a starting frame. The entry type needs `file` and `file_frame` fields, and `FrameTimes` needs the new flag. `CsvLines::next` should learn to skip commas inside a quoted cell so other readers agree.

Tests should pin down several things:
- The exact new header.
- A concrete row such as `199,,7.9600000,pts,<clip>,199` for a single video.
- A round trip of a name with commas and doubled quotes.
- Each older header still being read with times intact.
- A row with an empty file giving `,,` at the end.

The test comparing a titled and a plain video's outputs will now differ by file name, so it has to compare something narrower.